Buttons on the setup wizard's media page take their captions from the game: its medium noun, its setup action label, and its BIOS prepare wording. If such text contains "##", Dear ImGui shows only what comes before it and treats the rest as part of the button's id. The caption is then cut short, and the button's identity changes with whatever the game supplies. The Browse, prepare, continue and BIOS rebuild buttons should show the game's wording in full and keep working, whatever that text holds, including "%" sequences.

Today media_single_image builds its browse label with media_format(label, sizeof label, "Browse %s##setup", noun) and hands it straight to ImGui::Button. The noun is the game's medium_noun, so a noun like "Cart##B %s%n" puts its own "##" ahead of ours. ImGui then draws "Browse Cart" and hashes the remainder into the id. media_prepare_step passes setup_action_label, or a default, directly as the button label, in both the generate branch and the picker branch. The BIOS regen button and the continue button in draw_media_page do the same with their labels. Every one of these buttons has a caption and an id that both depend on text we don't control.

The cause is that ImGui's label doubles as the id. Escaping "##" in game text would mean rewriting arbitrary strings and still showing something other than what the game wrote. The cleaner split is to give each button a fixed id of our own ("##browse_media", "##prepare", "##bios_regen", "##continue") and draw the game's caption over it as plain text. That is what text_button should do. I still need to check whether that helper already exists with that shape or has to be written. Keeping the PushID("bios_regen") and PushID("continue") scopes around the new calls is harmless. The "##setup" suffix on the browse label goes away because the id now comes from the button itself.

The other half is format strings. The game's text must only ever travel as an argument, never as a format. The browse caption already passes noun through "%s", and that stays. The picker title "Select " plus the noun, the "Confirm " caption on the continue button, and the BIOS prepare button wording still need a look to confirm none of them is handed to a printf-style call as the format. A test noun containing "%s%n" will surface any that are.

Existing tests look buttons up by their visible label, so they have to change. The wizard tests that click "Generate & rebuild…" move to "##prepare". Those that find or click "Browse ROM##setup" move to "##browse_media", and so does the disc-set test that checks there is no single-image step. Looking buttons up by fixed id also makes those tests independent of wording and translation.

The new test should pin down a few things for SUPER NINTENDO with hostile medium_noun and setup_action_label values and setup_requires_prepare set. The page shows "Browse " plus the whole noun and the whole action label. Pressing "##browse_media" opens the picker titled "Select " plus the noun verbatim. Pressing "##prepare" opens the picker with "Select raw disc dump to convert", which is presumably the non-generate branch here, since the stub disc_prepare returns 0. A second configuration without the action label, with a ROM set, should show "Confirm " plus the noun, and pressing "##continue" should close the wizard. For GAME BOY ADVANCE with a bios_prepare_button of "Ready ##bios %s", a chosen BIOS file and bios_needs_rebuild set, the caption should appear whole. Pressing "##bios_regen" should run the counting bios_prepare exactly once.

That last step runs as a job, so the test must drive frames until job_running clears and lm_job_worker_busy() is false. The loop is bounded at 400 iterations with a 5 ms sleep each, so a stuck job fails the test instead of hanging it. The call counter is atomic because the prepare callback may run on the worker thread. After the loop the test checks that the count is 1 and that no job is left running.